The ARP helper can reduce itself to CAP_NET_RAW, but it has no way to give up every privilege once its raw socket is open. After that point it keeps a capability it no longer needs while it reads replies and writes lines. It should be able to shed all capabilities and block any later privilege gain. It should confirm both from the kernel's own state and fail with a clear error message if either did not take effect.

HelperPrivileges already has KeepOnlyNetRaw, which narrows the set, and HoldsNetRaw, which reads the capabilities back through ReadCapabilities and tests the effective bit. What is missing is a step that empties the set completely. The protocol's exit codes list "giving up the capability" under kExitFailed, so the helper probably needs to call this step and then exit with that code on failure. The call site still needs a look. I'll add a DropAll(std::string& error) method. It calls SYS_capset with a version-3 header and zeroed data words, then sets PR_SET_NO_NEW_PRIVS so an exec cannot raise privileges again.

I won't trust the return values alone. After both calls I read the capabilities back and require effective, permitted and inheritable to be zero in every word. I also require PR_GET_NO_NEW_PRIVS to return 1. Each failure gets its own message, and the syscall failures include strerror(errno), so the engine can report which step went wrong. The steps run in a fixed order and stop at the first error. A test should confirm that after DropAll, HoldsNetRaw returns false. It should also confirm that dropping an already empty set still succeeds when run without privileges.